Pointer-button queries in the test drivers pass bare numbers such as 1 to xoPDButtonPressed, xoPDButtonReleased and xoPDButtonHeldUp. This makes it unclear which button is meant. A new lint rule for pointer buttons will flag these calls. The drivers need to name the button instead so they read clearly and pass the check.

In watchUpdate the child driver counts clicks with xoPDButtonPressed(1) and reports the release position with xoPDButtonReleased(1). The backdrop driver's calm check does the same with xoPDButtonHeldUp(1). The literal 1 only makes sense if you already know the button numbering, and a new "pointer-buttons" rule is being planted in the lint violations table to catch exactly this. Its examples include xoPDButtonPressed(2) and xoPDButtonHeldDown( 1). Left alone, these drivers would trip the rule.

I'll switch to the named XO_PD_BUTTON_LEFT, which probably equals the old 1, so behaviour should not change. I still need to confirm that against its definition. The lint rule itself is the test. Its planted cases have to be caught, including the one with a space before the number, and a clean tree has to pass. Other callers using numeric buttons still need a search.